When zooming or scrolling a timeline with many narrow clips, one paint composes every compact lane column at once, and the UI stalls. A paint should spend only a bounded time composing. Columns it does not reach should show as the bare lane, not as stale columns from the previous zoom. Later frames should finish the rest until the lanes match an unbudgeted paint.

Today `paint` calls `composeCompactLanes` and composes everything it needs before the ruler and lanes are drawn, so one frame can take a long time after a zoom. I give each paint a deadline of the current hi-res millisecond counter plus `composeBudget`, and I clear `composedInPaint`. The composing side, probably through `composeOverdue`, stops once the deadline passes and it has composed something. It then sets `composeLeft`. At the end of `paint`, if columns are left, I post a `callAsync` that repaints only the lane area right of `headerWidth` and below `lanesTop`. I use a `SafePointer` so a deleted view does nothing.

`composeLeft` has to be reset at the very top of `paint`, before the early return for an empty session. Otherwise `isComposing` could report a stale true for a session with no tracks. The test should pin down several cases:
- An empty clip list with a budget is not composing.
- A tiny budget leaves many bare-background pixels and none that are wrong.
- A repaint of the lanes is requested.
- Later paints converge to the unbudgeted image in both Timed and Original views.